Downloads break when the file being served sits on a file system, or is a kind of file, that the kernel's sendfile path cannot handle. Today the server tries to push such a file straight from disk to the data socket, the call fails, and the transfer is treated as a socket failure. These files should download correctly, just more slowly, by falling back to ordinary read-and-send, without dropping the connection.

Right now, when the rate limit is off, a stream is open and the data socket has nothing queued, SendNextDataChunk hands off to SendBatch. If the stream has a real file handle, SendBatch calls data->SendFile. Any negative result other than would-block means failure, and a failed SendFile closes the socket. So when sendfile fails with EINVAL, ENOSYS or EOPNOTSUPP (for example on a pipe or a file system without support), an otherwise readable file aborts the transfer. The cause is that the socket layer cannot tell "this file can't go this way" apart from a real send error.

On the socket side, I want SockSendFile's caller to be able to ask whether the failure means "unsupported" by checking errno. SendFile then returns a distinct kSendFileUnsupported (-2) before touching the socket, so it stays connected. In the server, SendBatch checks for that value, sets a new per-client ChunkedOnly flag and calls SendNextDataChunk. That function must test the flag, or it would bounce straight back into SendBatch. The flag belongs on the control socket next to Corked, and StartDataTransfer resets it with Corked so the next transfer tries sendfile again. I prefer a sticky per-transfer flag to retrying sendfile on every batch: once it has failed this way, it will fail again for the same descriptor.

Tests: SendFile on a seeked regular file sends from the current position and returns 0 at the end of the file. SendFile on a pipe returns kSendFileUnsupported, leaves the socket connected, and raises no close event. A server-level download over such a descriptor would probably also be worth checking.